Each desktop host reads ZIT textures through its own loop: it peeks the header, reads fixed-size chunks, and judges the cost itself. That logic cannot be shared with the other formats. Worse, the stream picks a smaller mipmap level from the header alone. When the chain is cut short, the chosen level never arrives and the picture is left blank. I want ZIT (and PIC) read through one common picture-reading path. A level past the end of a file of known length should never be chosen. A file of unknown length, such as a pipe, should still show something when its chain turns out to be short.

Today `Request(width, height)` walks the stored levels and keeps the last one whose size is at least the one asked for. It trusts only the header. `ChooseLevel` then points `rows` and `levelStart` at that level, and the stream waits for its bytes. Nothing compares the level's end, `paletteEnd` plus its start and size, with the real file. The Qt handler also carries its own `Reading` class, with `PeekHeader`, `FeedHeader`'s magic test, a 65536-byte chunk size and its own pixel-byte arithmetic. Much of this is what any host showing pictures needs for every format.

I give the stream the file length in `Request` and have the hosts share a driver through a `PictureFormat` entry, `zitPictureFormat`. For a known length the fix is simple: a candidate level whose end lies past `fileBytes` is skipped. The comment states that the plug-in's own picture, scaled, is what is shown then. For `UnknownFileBytes` I cannot tell until the bytes stop. One option is to fall back to level 0 whenever the length is unknown, but that throws away the saving for every pipe. Another is to buffer level 0 until the chosen level shows up, but that breaks the promise that at most one row's bytes are kept. So I sample level 0 into the rows as it passes, which is cheap because level 0 comes first in the file. When the chosen level arrives, I read it over the sampled rows. `sampling` is set only when `chosen > 0` and the length is unknown. `source`/`sourceStart` name the level being read now, and `SourceRow(y)` maps a row of the output to the row of that source. `EndSampling` switches over and sets `sampled`, and `RowsPass` then reports 1, so the driver knows a second pass is writing. `LevelZero()` factors out the level-0 layout that `ChooseLevel` used inline, which reads up to the end of the pixel block with `ZitRows::StartOnBytes`.

The driver needs more from the stream. `HeaderBytesWanted` is `ZitHeaderBytes - headerArrived`, so the source can peek exactly that much. `DescribedEnd` is `paletteEnd` plus the pixel block size; `BlocksFit` has already bounded both, so the sum cannot overflow. `CodeWithoutCodec` returns `header.format` when either the colour layout has no name or the pixel bits are not ones the codecs take, that is 4 or 8 for a palette or a whole-byte pixel otherwise. In every other case it returns nothing, so a host can name an unsupported format instead of failing silently. `NextNeededByte` and `SkipTo` let a seekable source jump over bytes the rows do not need, and `Restart` lets the driver read again. `RowsPass` is part of that same interface.

Edge cases: a request that chooses level 0 never samples. A known-length file whose whole chain lies past its end falls back to level 0. With sampling active, rows of the output taken from level 0 must stay within its bounds, and pixels past the in-bounds count are still written as the stored 0. Unsampled rows must not be left half-written if the stream ends during the chosen level. That path is worth a careful check in `Finish`.

Elsewhere, `PicStream` takes the new `Request` signature, which it ignores because PIC has one picture, and gains `HeaderBytesWanted`, `Restart` and `picPictureFormat`. The Qt handler drops `Reading` for a `DeviceSource` over the shared driver, and `PeekBytes` now returns a count rather than a bool. Other hosts probably need the same move.

Tests should pin down four things. A known-length file with a truncated chain must pick the largest-indexed level that still fits. The same bytes fed without a length must yield level-0 samples, with `RowsPass` at 0, and then the chosen level's rows with `RowsPass` at 1 when the chain is whole. `HeaderBytesWanted` must fall as header bytes arrive. `DescribedEnd` and `CodeWithoutCodec` must hold for a supported format and an unsupported one.